The row checkbox in the focus session task list is painted by hand, and so are the ones in the task list and the habit rows. The three copies have already drifted in fill colour, border pen settings and done opacities. Task-style checkboxes should be drawn by one shared path so they look the same everywhere and stay in step with theme changes.

Today SessionTaskRow::paintEvent builds its own rounded-rect path, inset half a pixel with a radius of 3. While m_checkAnimating is true, it fills the box with a hard-coded RGBA green at 0.3 alpha and strokes it with kGreen at 0.5. Otherwise it strokes with kHairline. It sets the cap, join and miter limit on the pen, then calls CheckmarkPath::paint with m_checkProgress. TaskRowView does almost the same thing but fills with Theme::kDeepGreen at 0.3 instead of a literal colour. The habit button uses habit colours at other opacities. That fill literal is the drift: it bypasses the theme, so it will not follow appearance changes the way the task list does.

I'll replace the block with one call to the shared CheckBox::paintRowBox. It takes the painter, the box rect, the task tint, the animating flag and the progress. The row keeps computing its box from kBoxLeading and kBoxSide, so layout and hit-testing do not move. I'm not adding a private helper here, because that would only freeze a fourth copy. The fill colour may now match the task list's themed deep green rather than the old literal, which I want. A test or visual check should pin down three cases: an idle box with a hairline border only, a box mid-animation with a partial checkmark, and a fully drawn box. The row must also still repaint on appearance change.